When a confirm in the plane-entry window refuses an angle out of range (the message "坡面倾角应在0到90之间"), the offending box should get the focus, the same as it does after a text that is not a number.

Saving with unsaved edits should confirm the planes in whichever mode the window is showing and report whether that worked. A confirm should also check the parameters and loads it depends on, and write nothing if any of them is refused.

At present BitBtn1Click and BitBtn3Click are two near-copies. Each runs a command that confirms the quadrants or the dips, then writes the report and the data file. The only boxes it passes to runCommand are the plane boxes from numberBoxes(). A refused parameter or load text is therefore not tied to its box. An out-of-range angle leaves the user without a focused field. Neither button returns anything, so the workspace's save prompt cannot confirm the shown mode and learn whether it succeeded.

I'll fold both buttons into a private confirm(bool dipMode) that returns whether the confirm went through. Before confirming, it checks the parameters and loads, so a failure writes no file. The two buttons and a public confirmShownMode() all call into it. confirmBoxes() puts the plane boxes first and then the parameter boxes, although the command checks the parameters before it confirms the planes.

focusAngleBox maps the field name and row onto the box for the current mode. It returns false for an angle that mode does not have, such as strike in dip mode, and for a row outside 0 to 3.

Tests should cover three things:
- an out-of-range dip focuses and selects the right row's box;
- a bad parameter writes no file;
- confirmShownMode returns false on refusal.